Cleaning up a folder tree keeps too much in hand. For every folder still being worked on, it holds the unread entries and a list of every file it will delete. No file is deleted until all of that folder's subfolders are done. A wide or deep tree therefore costs memory and descriptors that grow with the tree, not with its depth. The quarantine copy has already moved to a bounded walk, and the cleanup should match it. Files should go as they are met, and a folder should go once its contents are gone. The status text, the exclusions and the delete policy must behave as before.

Today DeleteTree runs its own stack of Frame records. Each one holds the folder's shown path, its DirectoryListing, its own identity and a vector of File records. On meeting a subfolder it opens the subfolder, takes its identity and calls KeepOnlyUnread on the parent, which probably buffers the rest of the parent's entries. Files are only collected, with path and identity, and are deleted once the folder's listing runs out. Then the folder itself goes if no file failed. Memory therefore grows with the number of files per folder and the buffered entries on every level. Each frame also keeps a live listing, and identities taken early may keep handles alive.

The walk type already does the hard part. It bounds descriptors and closes folders it waits in, and CloseForNow now drops the shared handle as well. It also has Enter, Leave and Next, and now IdentityOf and LostPlace. So I will drive DeleteTree through platform::FolderWalk instead of keeping a second stack-based walker. A per-level record still has to exist. It holds only the FindEntry of the folder I descended into, the length of the shown path in its parent, and a kept flag. The top level's flag is a separate local. The shown path becomes one string that grows by a name on descent and is cut back with resize. That keeps the "Deleting …" status text as it was, without holding a string per frame.

Files go as the walk returns them. I take the identity from walk.IdentityOf, ask mayDelete, and call ForceDeleteFile. A refusal or a failure marks the current level as kept. An excluded file is simply skipped. Excluded subfolders, and ones that Enter cannot open, also mark the current level as kept. The old code relied on the later RemoveDirectory failing on a non-empty folder; now the decision is explicit. When Next runs dry below the top, I pop the level and call Leave. If Leave fails outright I return false. Otherwise, if LostPlace reports that the parent could not be taken up again, its unseen rest counts as kept. The child folder is removed through walk.IdentityOf(done.entry) unless something in it stayed, and any failure there marks the parent. At the top I check abort once more, destroy the walk so its descriptor is gone, and remove the top folder through `self` only if nothing at the top stayed.

A few edge cases need care. The per-entry abort check still runs after PumpEvents. A folder moved away during the walk must not be reported as removed. An empty top folder should still be removed. An unopened listing returns false at once, as before. The first parameter is now called `shown`, to match what it holds.

Elsewhere, CleanUpResultMessage carries its own loop that joins a head line, up to kCleanUpFailuresShown names with "\r" and an "and N more" tail. I will switch it to the shared foundation::HeadAndShortList formatter, which probably builds the same text, and the output should be checked against the old one. The quarantine copy already moves to the walk in its own file, and the header declares the new FolderWalk members.

Tests should pin down several things. First, a tree deeper than the descriptor bound is fully deleted, and a folder with very many files needs no per-file list. Second, an excluded file or subfolder leaves every ancestor in place while its siblings still go. Third, a mayDelete refusal keeps its folder and that folder's parents. Fourth, a subfolder renamed mid-walk leaves its parent marked kept. Fifth, abort stops the run with a false result. Last, the status line shows the full shown path of each deleted file.